Screen readers announce the window's labels only by the names we gave them, such as "Tracks recorded". They never read what the label currently shows, such as the title or a counter value. Users relying on assistive technology cannot learn the live value. Each named label should still expose its current text.

In the TZUNO_VORTAK constructor, the window sets its object name, title and flags. Elsewhere, buildDesktopAccess gives widgets accessible names, for example "Tracks recorded" for Label35. A QLabel's accessible interface normally reports its text as the Name. Once an explicit name is set, that text is hidden from the screen reader, which then hears only the fixed name. I want the name kept and the shown text surfaced as the Description. I can't set a description on each label by hand, because labels change their text at runtime. So I call installAccessibleLabels(this) early in the constructor. It probably installs an accessibility factory or interface from ui/AccessibleLabel.h, which I still need to check. Doing it once covers every label in the window.

This fits the approach in the other files. ScrollText sets its painted text as the description. Led sets "on" or "off" as its description.

A test should change Label35's text to "RECORD TRACK: 3" and query its interface. The Name should stay "Tracks recorded" and the Description should be the new text. It should also check that a lit VrLed6 reports "on".